The memory test for orvix-cli info, decode and export-wav runs the CLI as a child program and reads its peak resident size. It does this with a hand-written fork, exec and wait4 routine that lives inside this one test file. Other tests that want to measure the CLI's peak memory would have to copy that routine. The test should use a common, reusable way of running the CLI and getting its peak memory and exit status. Its comparison across two recording lengths should stay the same.

Today PeakKilobytes builds the argv for ORVIX_BIN_DIR/orvix-cli and forks. The child sends stdout and stderr to /dev/null and calls execv, exiting with 127 if the exec fails. The parent calls wait4 and returns ru_maxrss. It returns -1 if the fork fails, if wait4 returns some other pid, or if the child did not exit normally with status 0. All of this is POSIX plumbing: fcntl, sys/resource, sys/wait and unistd are included only for it. None of it is specific to measuring info, decode or export-wav.

I want to move that plumbing into a shared support header, support/CliPeakMemory.h. It would offer test::MeasureCli(args), which returns a test::CliUsage with an ok flag and a peakKilobytes field. PeakKilobytes then becomes a thin adapter that keeps its -1-on-failure contract, so the test bodies that compare the two lengths do not change. I keep that small wrapper rather than calling MeasureCli directly everywhere, because the comparisons already rely on -1 meaning failure. The four POSIX includes leave this file.

The helper itself, which does not exist yet, must keep the behaviour exactly. It has to silence the child's output, report a failed exec as not ok, and treat any nonzero or abnormal exit as not ok. The old comment notes that a plain fork starts the child at the parent's present size, the same for every run; that note belongs with the helper now. The support library probably needs ORVIX_BIN_DIR defined for its own compilation, and the build files need a look to confirm that. The existing length comparison remains the check that everything still works.